The page size (1000 x 600) and the navigation icon box (50) are written out separately in several places: the window, the page picture renderer, the picture checker, the benchmarks and the icon setup. If one copy changes, the others drift apart, and pictures, window and checks no longer match. There should be one shared definition that every part uses.

Right now pagePicture builds its QImage with a literal 1000 x 600 and draws its background gradient across those same literal numbers. Basewidget fixes its size the same way. The picture checker keeps its own PageSize and IconBox, the icon setup has another IconBox, and the benchmarks read BenchPictures::PageSize. I am putting PageSize and NavigationIconBox next to pictureFile in the shell's picture header, since every caller can include that header. A constant held by the bench code would make the guide depend on benchmark code, so that option is out.

In this file, the image size and the gradient end point both come from PageSize. The gradient now takes QPointF endpoints built from PageSize, so the diagonal still runs corner to corner. The other files drop their local copies, and BenchPictures includes the shell header. The benchmarks' checkShown comparison is the thing a test should pin down: a rendered page must still match a window frame of exactly PageSize.